A message file of one letter under 2,000,000 variation selectors (about 6 MB) still takes seconds to open, and its working copy costs the same at every start. The whole file is parsed before the per-text limits refuse it. Such a file should be refused while it is being read, as soon as its non-picture content passes what a message's texts can take, with a clear reason. A refused working copy should be kept beside as Mesg.json.bad and logged, and the defaults should hold. The tests must pin these outcomes down.

Today `charactersThatShowNothing` writes each case with `ComMesg::writeMesgFile` and opens it with `doc.load("hidden")`. It expects `errorString()` to equal the row's refusal, with `ComMesg::withinLimits` refusing the document in memory too, and a "Mesg: refused:" warning. That holds because the file is parsed whole and only then checked text by text. For the 2,000,000-selector case this means parsing 6 MB of JSON just to throw it away. `workingCopyOfSelectorsIsRefused` only expects the same warning and an empty document at start.

The reading side is getting a budget, `JsonBudget` read through `readJsonText` in model/JsonText.h. `ComMesg::messageFileBudget()` sets the limits for message files, and its `maxPlainBytes` bounds everything but picture values. A file past that bound stops being read before any text is counted. I could lower the per-text limits or check the raw file size, but neither fits. Pictures are legitimately huge: the test's noise image already exceeds `TextMarks::MaxLength`. The size of a whole message depends on its pictures, so only a bound that leaves pictures out can cut the selector flood early without refusing real messages.

In this test file, each row of `charactersThatShowNothing_data` needs to say which refusal the file gives when it differs from the in-memory one. I am adding a `fileRefusal` column; empty means the file is refused for the same reason as the document. Only the 2,000,000-selector row fills it: "无法读取信息文件 hidden.msg: 文件中图片以外的内容过多 (最多 %1 字节)", with the number taken from `messageFileBudget().maxPlainBytes`, not written out. The other rows are smaller, such as 20,000 tags or joiners, and still go through to the text checks. So they keep their old expectation and their "Mesg: refused:" warning. When `fileRefusal` is set, I skip the `ignoreMessage` for that warning, because reading stops before the code that emits it. `withinLimits` on the document still refuses it, so `refusal` stays for that comparison. The buffer holding what was there before must still be unchanged after the refusal.

The refusal texts themselves now read differently. They use a full-width comma and no spaces around numbers, for example "文本过长，最多10240个字符" and "文本双向控制字符过多，最多125个". The expected strings follow that wording. The "信息不可见字符过多: …" message keeps its form.

For the working copy, a Mesg.json refused while reading falls into the path for damaged profile files. The defaults hold, the bytes are kept as Mesg.json.bad, and one event-log line gives the reason. The test should compare the .bad file byte for byte with what was written. It should check that exactly one event line exists and that it contains "Mesg.json refused: the defaults hold; the refused file is kept as Mesg.json.bad (文件中图片以外的内容过多". Checking a prefix is enough, since the byte count follows the budget. The old expectation of a "Mesg: refused:" warning goes away.

The budget must not refuse legitimate messages. The "letters that carry the most" case, the four texts at the message's character limit, the four largest QR Codes and the picture row should all still open. The companion test that builds the largest message the bounds accept, with fully escaped text, probably covers the edge of the budget more tightly. This file needs to include model/JsonText.h for the budget it names.